The training's checking window has to show the solution lines the solver just wrote. It needs the same read-only, right-to-left grid and font-size box that the results window has. Its "return to the case" action must reopen the problem exactly the way the results window does. The title-line tidying after a solution must also behave the same. Today all of this lives privately inside the results window, so the training window can't use it without copying it. Copies would drift apart, and then the two windows would show or reopen cases differently.

Form14 does four pieces of work that are really not about Form14. First, it builds a QTableView over a QStandardItemModel with the seven PRINT_TEXT fields from kGridFields, in a fixed order. It hides record selectors, turns off editing and eliding, and lays the grid out right to left. refreshGrid fills the grid with every row ordered by rowid, right-aligned, then resizes the columns. Second, setGridFontSize reads the leading number of the combo's text. It ignores anything outside 1 to 72 and otherwise sets the window font at that size on the grid and its header, then adjusts the row height. Third, mergeTitleLine and deleteSecondLine edit PRINT_TEXT inside their own transactions. Fourth, Command_return_to_case_Click turns Text_case_no into a number and rewrites the single row of main.case_no.

The new training checking window, Form7, needs the grid, the font box and the return-to-case hand-over. If I copied them into it, the two copies would have to agree forever on column order, the font-size bounds and how a case number is written. That agreement matters: the test-problem window reads case_no, so a different value type there could change which problem reopens.

I want each piece to live where it belongs, not in a grab-bag helper. The grid becomes a small QTableView subclass, ReportLinesGrid. Its constructor does the setup Form14 did, and it gets refresh(db) and setFontSizeText(text). Making it a widget lets both windows connect Combo1's currentTextChanged straight to it and drop the separate gridModel_ member. The case-number parsing and the case_no write go next to the other case-table helpers as data::caseNumber and data::writeCaseToReopen. The two title-line edits become free functions in the results namespace, mergeTitleLine(db) and deleteSecondLine(db), that take the database. I considered keeping a Form14 method that Form7 calls, but that would make the training window depend on the results window.

The edge cases have to survive the move exactly. caseNumber must still give integer 0 when the text's leading number isn't finite. It must give an int64 when the number is whole and its magnitude is below 9e15, and otherwise the double. writeCaseToReopen opens no transaction of its own; it runs inside the one act already wraps around its work, so the delete and insert still commit together. The moved mergeTitleLine and deleteSecondLine need a look to confirm they still open and commit their own transactions, as Form14's bodies did. Form14 keeps its try/catch around each call, so a DatabaseError still shows kLoadFailed.

Several other things must change with it. Form14's header forward-declares ReportLinesGrid instead of QTableView and QStandardItemModel, and drops setGridFontSize. Form14 loses its QHeaderView, QStandardItemModel and QTableView includes and gains the grid, case-table and solution-line headers. The new grid source needs kWindowFont, which it converts itself with QString::fromUtf8. In load(), the initial font size goes to DBGrid1->setFontSizeText. Form7 then declares its own DBGrid1 as a results::ReportLinesGrid. The build files probably need the new source listed.

Tests should pin down the following:
- caseNumber: "12abc" gives 12 as an integer, empty or non-numeric text gives integer 0, and a fractional value stays a double.
- writeCaseToReopen leaves exactly one case_no row whose case column is '1'.
- refresh gives one grid row per PRINT_TEXT row, in rowid order, with the seven columns in kGridFields order, and a second refresh replaces the rows rather than appending.
- setFontSizeText ignores "abc", "0" and "100" but applies "12".
- mergeTitleLine prefixes the program name to the first line carrying the title marker.
- deleteSecondLine removes only the second row by rowid.